When a run compares file contents and one side is reached only through a target back end, the comparison does not read that side through the target the way it should. Contents should be read through the target: files with equal bytes count as the same file whatever their times say, and files of the same size with different bytes are marked to update the target.

Today `CompareHashes` always opens both files from the run's open roots through `FileOfRun` and hands them to `CompareFileBytes`. A side that exists only behind a target, such as the fake stick store, has no file there to open, so the digest step probably cannot do its job for it. My plan is this. When both sides have a connected target and at least one of them is marked `through_target`, read both sides through their targets with a target-level byte comparison. Otherwise keep the existing descriptor path unchanged. I read both sides the same way rather than mixing a descriptor with a target stream, because that keeps a single comparison routine. The progress callback is shared by both branches.

The test needs to check that the verdict comes from the bytes and not from the times. I use two 12-byte files with the base at `kOdd`. `same.txt` has identical bytes, but its target time lies 61 seconds off, well outside `precision=2`. `other.txt` has one differing byte and a time 1 second off, which is inside the precision. I set `chunk=5` so the reads cross chunk boundaries and end on a partial chunk. With `ICMP = 3` and `bIsSumCheck = 0`, `same.txt` should get action 2 with the result text "SHA256CSが一致しました。", and `other.txt` should get action 1. The run's end also needs a look, so that targets are finished after an executing run.